The helper that trims key-file lines is named vaguely, so readers cannot tell whether it strips all whitespace, including line ends, or only spaces and tabs. That ambiguity invites wrong "fixes" and wrong assumptions when editing the parser. The wanted outcome is that its name and documentation plainly state exactly what it trims, with parsing behaviour unchanged.

Today `trimBlanks` strips only leading and trailing spaces and tabs, using `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `parseLine` uses it on the whole line content and again on the key and value around the `=`. "Blanks" suggests general whitespace, so someone might widen the character set or assume it handles carriage returns. I think the line-end handling belongs in `takeLine`, which probably splits lines off before `parseLine` sees them, but I still need to check how it treats a `\r` before `\n`.

I will rename the helper to `trimSpacesAndTabs` and add a comment saying key files separate with spaces and tabs only and that a line end is never part of the line at this point. I am not widening the trimmed set, because that would silently change what counts as a key or value. All three call sites in `parseLine` need the new name, and I still need to search for other callers of the old name. Behaviour does not change. A test should show that spaces and tabs around a key and value are trimmed and that other characters at the edges are kept.